The main window lacks several view tools that the rest of the program already expects. The "B&rowse" entry under File is never offered, so nobody can pick a drawing from the browse window. The view direction panel is missing, and so are the pan sliders beside the drawing. The three small tool buttons for sliders, zoom window and zoom last do nothing. While a zoom window waits for its corners, the user gets no cross-hair and no special pointer, which makes picking a rectangle guesswork. These should all work, and the panel and sliders should follow the short-menu setting and the user's preferences.

At present the constructor puts the drawing area straight into the row next to the command column. File hooks cover opening and saving, but nothing is wired for browsing. The Clicked handler on the column reacts only to "cmdLayer". A zoom-window pick stores the first corner in firstWindowCorner_ and then calls FinishWindowZoom, and nothing is drawn on the picture while the user moves toward the second corner. The column now emits Clicked for the four-bar buttons, and the workspace has browseFiles, writePreview and BrowseChoice. The main window has to connect all of this up.

For layout, I wrap the drawing area in a PanSliders widget and add that to the row with stretch 1, in place of the bare drawing area. The sliders can then show or hide their strips without the window rebuilding its layout. ArrangeViewControls decides two things. The strips show only when ScrollOn is set, the short menu is off and ExtraViewportCount is zero. The ViewPanel sits docked in the column through DockPanel when the short menu is off, and otherwise floats as a Qt::Tool window placed to the right of the column. I track panelDocked_ so the panel is reparented only when the short-menu state actually flips. That matters because RefreshFromModel calls ArrangeViewControls every time. RefreshFromModel can also run before SetUpViewControls has built the panel, so ArrangeViewControls returns early while viewPanel_ is null.

For the buttons, any id starting with "barFour" goes to OnToolButton. barFour2 toggles ScrollOn and saves it with SaveUserSetting, so the choice lasts between sessions. barFour3 and barFour4 go through OnMenu with the matching zoom menu ids, so there is only one path for those commands. SetUpViewControls enables those three buttons, since the model probably leaves them disabled.

The cross-hair is the delicate part. It is drawn over the surface, so anything that redraws the picture has to take it off first or it leaves stale ink. OnMenu therefore hides it at the start and calls StartCrossHair at the end if it is not shown. StartCrossHair does nothing unless a Window pick is pending, so ordinary commands are not affected. A resize calls Forget rather than Hide, because the fit that follows redraws everything anyway. In OnViewportPressed I end the cross-hair before FinishWindowZoom. If the pick goes on, because FinishWindowZoom returns false, I start it again at the click point. The first click sets the anchor, and StartCrossHair sets it again from firstWindowCorner_ when the pick resumes. Pointer moves update the cross-hair only during a Window pick. StartCrossHair also switches the drawing area to the window-pick pointer, takes the dotted style from ZoomDotted, and places the cross-hair at the cursor if the cursor is inside the area. EndCrossHair puts the ordinary cross pointer back.

For browsing, I call InstallBrowseHooks with the surfaces, so the browse window and the preview writer probably share the renderer. "mnuFBrowse" is made available only when options.Browse is nonzero, and OnMenu dispatches it to BrowseAndOpen. The destructor already clears ws_.hooks. The view hooks centreSliders and showAngles hold pointers back into this window, so the destructor nulls them too. The header needs the new members, with crossHair_ held as a unique_ptr, plus the accessors for viewPanel and panSliders.

Tests should cover several things. Toggling the short menu moves the panel between docked and floating exactly once per change. The strips hide when extra viewports exist. barFour2 flips ScrollOn and saves it. A failed second corner keeps the cross-hair up with its anchor. A finished zoom leaves it hidden with the normal pointer back. Browse stays unavailable when the Browse option is zero.